The two append operations in the ASN tree code, `asnAppend` and `asnAppendPair`, each carry their own copy of the same logic. Each checks that the parent's block has room, writes the new value's tag and length after the parent's contents, and then grows the parent's sizes and counts. The copies already differ slightly, for example in their comments, and any later fix has to be made twice. I want this logic to live in one place so both operations share it. Their results must stay exactly the same, including the `kAsnNoRoom` failures and the accounting of free bytes.

Today `asnAppend` and `asnAppendPair` run the same sequence on the parent's block. They work out the node cost `kAsnNodeCost * count` and reject when `freeBytes` is below it. They check that the node array has `count` free slots between `rootSlot + 1 - nodeCapacity` and `lowestSlot`. They then write the tag and length with `encodeTag` and `encodeLength` at `contentsOffset + contentsLength`, and reject if either returns 0 or if the contents do not fit in what is left. After placing the value, both set `freeBytes` to the remaining room minus the contents, add `count` to `descendants`, add header plus contents to `encodedSize` and `contentsLength`, and add the value length to `valueLength`. The only real difference is the root node: the child itself in one case, and a freshly built `pair` node in the other.

I plan two file-local helpers in an anonymous namespace. The first does the checks and writes the header. It returns the free bytes left after the contents and passes the header size back through a pointer. The second applies the parent's growth. The return value needs a sentinel, and 0 cannot be it, because an exact fit that leaves zero free bytes is legitimate. So failure returns -1 and success returns `room - contentsLength`, which the `contentsLength > room` check keeps non-negative. That also lets the growth helper just store the value into `freeBytes`. I considered one helper that does everything, but the two callers differ in the middle. One does a memmove of the child's contents and moves a run of nodes. The other builds and places the pair's children. So splitting before and after that middle part is the natural seam.

Aliasing needs care. `asnAppend` allows the child to be the parent itself, which is why it snapshots `childRoot`. The first helper only reads the root, and the parent is not modified until later, so passing `*c` there is fine. The growth helper must get the `childRoot` copy, not `*c`. Otherwise, when parent and child are the same node, its reads of `root.contentsLength` and `root.valueLength` could be mixed with writes to the parent. The helper computes the size up front anyway, but the copy keeps it sound. Likewise, `at` has to be computed from the parent's offset and length before growth. Computing it after the first helper is still correct, because that helper does not change the parent.

A failing call may already have written tag or length octets into the free area past the parent's contents. That was true before and stays true. Neither the accounting nor any node changes on failure, and that is what "nothing changed" means for the caller.

No other code should need to change. The helpers are internal, and both public signatures and return codes stay as they are. In `asnAppendPair` the header size is still used to set `pair.contentsOffset`, and the later placement code keeps using `room` only through the growth helper.

Tests should pin down the edges of the room check for both entry points. An append that fits exactly must succeed and leave `freeBytes` at zero. One byte less must return `kAsnNoRoom` and leave `freeBytes`, `descendants` and the lengths untouched. Appending a root to itself must still produce the same encoding and sizes as before. For `asnAppendPair`, a test should check the parent's `encodedSize`, `contentsLength`, `valueLength` and `descendants` after one and after several appends.